The decimal number parsing in the regional text reader allocates heap memory for every number it splits into digits. The reader parses thousands of numbers, so this per-number allocation is wasted work. Parsing should avoid these allocations while producing exactly the same results.

Right now `DecimalText` keeps its digits in a `QString`. Every call to `Split` therefore probably builds a new heap-backed string just to hold a handful of digit characters. `ScaleDigits` then only reads those digits by index and size. Numbers here are short, since `kDecimals` is 4 and `kFieldWidth` is 9. So a fixed inline buffer should almost always be enough. I'll use a `QVarLengthArray<QChar, 32>` behind a `TDigits` alias. It keeps up to 32 characters on the stack and only falls back to the heap for unusually long input, so very long numbers still work. It also offers the `size()` and indexing that `ScaleDigits` relies on.

I'm not reaching for something like `std::string_view` into the raw text, because the digits are probably gathered with the decimal point removed, so they aren't contiguous in the source. `Split` needs a look to make sure it only uses calls that `QVarLengthArray` supports, such as `append`. Any other code that reads `digits` as a `QString` needs the same check. Tests should pin down that results are unchanged, including inputs longer than 32 digits.